On step 4.2, the chosen debit card is always reset to the first card offered, even when the lead already names a card that is on offer. The customer sees a different card than the one they picked, and "Tiếp tục" submits it. When the server offers no cards at all, the card area shows a spinner forever. A load the server refuses with a FAIL status fills the page with empty data instead of offering "Thử lại". The lead's card should stay chosen while it is offered. With no offers, nothing should look busy. Every kind of failed load should lead to the retry.

Today `applyFirstCard` runs once both the offers and the 4.2 request are in. Whenever the list is non-empty, it overwrites `cardRegister` with `cards.first().cardType`. So a lead whose record already says VISA_DEBIT comes back showing NAPAS_DEBIT, and that is what gets submitted. I want to rename it to `presetCard` and make it keep the current `cardRegister` when some offer has that `cardType`. Otherwise it takes the first offer. When the list is empty it clears the choice, so a card the page cannot show is never sent. I prefer this to choosing in the view. The notifier already handles both arrival orders, and the request body is built from its model, so the page and the submit stay consistent.

The empty-offers case is the second bug. `buildCardView` shows a `CircularSpinner` whenever `cardModels_` is empty and `isLoadFailedCards` is false. An answer with zero cards therefore looks like a load still on its way. The spinner should appear only while `cardsArrived()` is false and nothing has failed. That leaves no view at all, so `cardSlot_->setVisible(view != nullptr)` would also drop the spacing around the card area. I'll tie the slot's visibility to `openPrimeCard <= 0` instead, so the gaps stay while the card question is not declined. While I'm there I'll centre the spinner in its slot.

Third, refusals. `loadLeadInfo42` and `getListCards` take any parsed answer as data. A FAIL envelope has already had its message shown by the client, but its empty data still lands in the page. I'll have both loads throw on a FAIL status for the lead, both province trees and the card info. The existing catch blocks already set `isLoadFailedLeadInfo42` and `isLoadFailedCards` and notify. A refusal then takes the same path as an HTTP error, and the retry appears with no new state. The header comments need updating to say that a refusal counts as a failure and to state the new card rule.

Edge cases for the card rule: a lead without a card falls to the first offer. A lead whose card is not offered also falls to the first offer. A single offer that differs from the lead's card gives an `EKycSingleCard` with that offer chosen. No offers leaves `cardRegister` empty and no card view, while "Tiếp tục" stays enabled. In the no-offers case `isRegisterCard` is still sent as true, which matches what the page shows, since the card question is still answered "Có".

Existing expectations move with the behaviour. The fixture lead's card is the second offer, so the chooser should now open at index 1 and the request should hold VISA_DEBIT. The body constant in the notifier test changes to match. The test that clicks a chooser entry should now click entry 0 and expect NAPAS_DEBIT, and the rebuild should keep index 0.

Tests should pin down the five card cases. Each one should check the highlight, that no spinner is visible and the overlay is down, the model's `cardRegister`, and the actual `stepFourSubmit` body after "Tiếp tục". For failures I'll cross leadInfo, provinces, branches and cardInfo with every fault: http-500, FAIL envelope, broken JSON, empty body, wrong types, time-out and no answer. Each should show the failure block and set only the matching flag. There should be no busy state, and "Tiếp tục" should stay disabled when the lead part failed. After clicking retry, only the failed load should be repeated. For the time-out case I'll shorten the ApiHelper time limit and restore 60 seconds in cleanup. A per-test partner code, sent in the request header, lets one scenario file answer differently per row.